Our end-to-end and process tests stop the server at the end and never check how it ended. A crash on shutdown, a non-zero exit, or a sanitizer report in its stderr passes silently. Stopping the server should fail the test whenever the process did not end cleanly.

Today ServerProcess::stop() returns nothing. It sends terminate, waits up to 20000 ms, kills the process if it is still running, and then appends the remaining stderr to m_log. Callers such as updateCheck and motionGivesOneMailThenOneSummary call it as a plain statement, so the exit status is thrown away. The fix is to have stop() return a bool and to wrap every call in QVERIFY. That includes these two tests, cleanupTestCase, and spoolSurvivesRestart in the process tests. I prefer a return value over asserting inside the helper, because the helper is not a test function and each caller should decide what to do.

stop() returns true only for a normal exit with code 0 and no "Sanitizer" or "runtime error:" text in the log. When such a report is found, I print the log with qWarning so the failure can be diagnosed. Several cases return false: a process that was not running, one that needed kill, and one that exited with a non-zero code. The header comment should say this.